The dispatcher cannot tell whether the app's own commands exist, or whether a caller may use them, until it runs them. The app's handler does its own matching and its own checks, such as limiting the token commands to the main window. Own commands also answer pages that are not from the app origin. Every call's body is read before anything is checked, so a refused write still reads its whole upload. I want every call checked in one place, in a fixed order, before any byte of its body is read. Commands that want to consume the body themselves should get it unread.

Today the app's own commands go through a single function, `bool(command_call&)`, which compares the command name, answers, and returns whether it took the call. Plugins work the same way through `handle(name, call)`. The dispatcher learns that a command is unknown only after the handler declines it. Any rule a command has, such as the token commands refusing every window but the main one, lives inside its body. The arguments also arrive already parsed in `call.arguments`, so the body has been read before the key, the origin or the access list has been looked at. The dispatch tests even expect `greet` to answer a page at a remote origin.

The cause is that the handler is opaque: the dispatcher has no way to ask "do you have this command, and would you admit this call?" I could keep the predicate and add a separate pre-check hook. That would repeat the name matching in two places, and the two could drift apart. The better design is for both the program and each plugin to expose a table of named entries. Each entry has its run function, an optional admits rule, and a flag saying it streams the body. The dispatcher then looks up the entry itself and runs the key, the origin, the access list, the existence of the command and its own rule, in that order, before it touches the body. For the program's commands the table is set with `set_command_handler`, and `greet` becomes a plain `void(command_call)` run function. The builder's `handler` and the plugins' `commands()` need `find` and `empty` for the dispatcher and the builder tests.

Once a call is admitted, the dispatcher reads the body and turns it into arguments according to the content type. `application/json` and a missing content type are parsed as JSON, and an empty body counts as no arguments. `application/octet-stream` stays bytes. JSON that fails to parse is refused with "the call's body is not valid JSON". An entry that streams the body skips all of this and runs with the body unread. `write_file` needs this so that a forbidden path reads nothing, and so that a body that fails part way leaves no file behind. Those tests need their calls built with a content type and a body stream in place of prebuilt arguments.

Some cases need care. A call with a wrong or empty key, or one whose source is not the app origin, is dropped unanswered with a report on standard error. The source covers three things: the page's origin, an Origin header from another site, and a view that was opened on a remote page. The report must not contain the key. This changes the remote-origin outcome, an answer for `greet` and an ACL refusal for the plugin command, to a silent drop, so the old remote cases in the table move to the new test. Refusals that do get answered keep their existing texts: "not allowed by ACL" for the access list and for a command's own rule, "plugin ghost not found", and "Command unoffered not found". The data-channel fetch still bypasses the access list.

The program's own tests have to stop calling a handler function. They should look up `app_commands()` instead and check that the token entries carry an admits rule. The refusal text for those now comes from the dispatcher.

The tests should pin down three things. First, for every refusal or drop, a counting body sees zero reads, the probe plugin handled nothing, and the answer or report is exactly the expected one. Second, each content-type case of the body read, including the empty body and the invalid JSON. Third, a streaming plugin command that reads all 100 bytes itself and receives an empty object as its arguments.